The test sources no longer match the project's formatter style. Code written by hand differs from the formatter's output in several ways: some lines run past the column limit, continuation lines are indented unevenly, some short helpers are spread over several lines, and one file lists its includes out of order. As a result, any format check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the test files are exactly what the formatter produces, with no change to any test's behaviour, data or expected bytes.

Right now the log-file test is laid out by hand. `CommaRun` spans four lines for a single return. `kHeaderTop` starts its string on the line after the `=`. The separator rows in the data table push continuation `<<` lines to an arbitrary indent. Several `QCOMPARE` and `QVERIFY` calls run wider than the formatter allows. The sibling tests have the same drift: a vector of FTDI call names packed up to six to a line, `newRow` tables whose two values share one line, long `WriteIni` and `setPermissions` calls, and a gtest `INSTANTIATE_TEST_SUITE_P` broken in a way the formatter would not choose. In the window test, `Messages.h` is included before `MessageBoxWatcher.h`, which is out of the sorted order the formatter enforces.

None of this is a bug. The problem is that running the formatter over these files produces a diff. That blocks a clean format check, and it means whoever next touches a test inherits a pile of whitespace changes mixed into the real edit. I want the formatter's output to be the accepted state of these files, so that later changes show only what they mean.

I could keep the hand layout in the worst spots with format-off guards. The multi-line `QCOMPARE` in the year-rollover test, for example, comes out broken at every `+` but the last and reads worse than before. The "#167: high byte" row also ends up fragmented. I am choosing not to do that. Guards scatter exceptions through the tests and invite more of them, and one rule applied everywhere is worth a few uglier expressions. So I accept the formatter's choices as they come, including the awkward wrapping of `+` chains after a `<<` continuation.

The risky spots are the byte-exact literals. In the high-byte row, `"\xA7" "09:05:03\xA7"` has to stay as two adjacent literals. If they merged, the hex escape would swallow the following digits. The formatter only moves the second literal to its own line, which is still correct string concatenation. The NUL separator row builds `QByteArray` values with explicit lengths 34 and 22 from literals that contain `\0` and `\000`. Those arguments must survive untouched, and only the indentation around them changes. Reordering the includes is harmless as long as each header is self-contained. I should probably confirm that `MessageBoxWatcher.h` does not quietly depend on something `Messages.h` declared first.

Nothing outside the tests needs to change for this. The same pass should cover all the test sources together, the Qt ones and the gtest one alike, so no file is left drifting. I also need to check the `newRow` tables where the formatter now splits the key and expected serial across two lines. The column types (`QString` keys, `QStringList`/`QList<int>` rows) must be unchanged, and only the line breaks should move.

No new test is called for. What must hold is that every existing test still passes unchanged. That includes both the default locale and the `de_DE` run that `CommaRun` detects, because `Shown` switches the decimal mark and the expected bytes are assembled around it. Beyond that, running the formatter a second time over these files should report no differences, which is the property this change exists to establish.